While an optical measurement is streaming, the window ignores the user's clicks and key presses until the stream ends. The exchanges follow one another with no gap, and the input held back during each wait never gets delivered in between. Clicks such as Stop must take effect while the stream runs, not only after it finishes, so the stream stays responsive and can be stopped.

Today each link exchange runs inside a nested QEventLoop in waitFor, and input that arrives during that wait is held back. When the wait ends, exchangeEnds queues drain() with a zero-delay single shot as soon as depth_ reaches zero. whenIdle also runs an action at once when the runner is not busy(). In a stream, the deferred timer tick then starts the next exchange, and with it another nested loop, at the top of the very next turn. With Qt's GLib dispatcher on X11, held-back input is only handed over by a loop turn in which no nested loop ran first. Since every turn now begins with a new exchange, the clicks wait as long as the stream runs. A single zero-timer is not enough, because the drain itself is what starts the nested loop.

My fix is that when the last wait ends (waiting_ reaches 0), the runner enters a settling state. It posts one hop, and that hop posts a second. An event posted while posted events are being delivered only runs on the next turn, so the turn that runs the first hop starts no exchange and delivers the input. Then settled() clears the flag and drains pending_ if depth_ is 0. exchangeEnds, whenIdle and drain must all treat settling_ like busy(), and the header gains a settling() accessor.

Edge cases:
- A new wait starting during a hop aborts that settle, and that wait settles again when it ends.
- settlePosted_ stops a second chain from being posted.
- settled() bails if a newer post is outstanding.

A test should check that a tick deferred during a wait runs only after two posted-event turns, not one. It should also check that an action passed to whenIdle during settling is deferred and still runs once per key.